Several free functions and member functions in the core and main-window code are named in PascalCase, while the rest of the code base uses camelCase for functions. Bring them into line so that the naming is consistent and callers stop mixing the two styles.

Today FitContentsGridColumns in namespace core reads the widths of the name, size and type columns from the header. It converts them to twips and hands them to FitContentsColumns. If that call reports a change, it resizes the three sections. This file's logic is fine. The problem is that both names start with a capital letter, unlike methods such as fitOutputPanel or setNextLook beside them. MainWindow has the same mismatch: LayoutMainWindow, FitBackupOutputPanel, NextLookOnStep, WindowTwipsPerPixel and others. I want to lower-case the first letter everywhere, keeping behaviour exactly as it is.

This is a pure rename, so every declaration, definition and call site must move together, or the build breaks at compile time. I need to update the core headers and their definitions. I also need the MainWindow header and any other callers, which I still have to search for. One problem is that lower-casing ScreenSizeTwips would collide with the MainWindow::screenSizeTwips member that calls it, so that helper becomes screenSizeTwipsOf instead. Tests need no new assertions. Existing tests of fitContentsColumns just need the new names, and a clean build proves nothing was missed.